The application's startup options are getting one more optional setting. Every test that builds the shown window from a positional brace list of those options still has to compile. Each one must keep exactly its current behaviour, with the new setting simply left unset.

The Help, Conventions and MainWindow fixtures call build_shown with a braced list of three values. The first is an optional preferences folder (std::nullopt or a path such as blocker). The second is a pointer passed as nullptr. The third is an optional ResourceLocation. Now that the options gain a fourth optional member, these positional initialisers no longer list every field. In BrokenPropertyListGivesTheInformationBoxInstead I spell out std::nullopt as the fourth value. I could lean on a default member initialiser instead. But writing it explicitly keeps every field visible at the call site, and it probably avoids missing-field-initializer warnings if the build treats them as errors. The sibling calls in the other test files need the same treatment.

The edge case is meaning. Passing std::nullopt has to mean "not provided", so nothing about the scenario changes. The bundle with the truncated Info.plist must still fall back to the information box, whose text starts "Kestrin\nIntelligent EDL version matching tool.". The existing expectations should stay untouched and pin that down.